Several developer API operation files each define their own private helper for building a response whose "application/json" body is a schema. The copies have drifted apart. The whisper file's version takes a component name and wraps it in a reference itself, while another file's version takes a full schema. Having two same-named helpers with different signatures is confusing, and anyone writing a new operation has to copy one of them again. The goal is a single shared way to build a JSON response from any schema, available next to the other OpenAPI builder helpers. The generated specification must not change.

In the whisper operations file an anonymous-namespace `json_response(std::string description, std::string_view component)` builds `response(description, "application/json", media(ref(component)))`. Every call passes a `schema_name` constant such as `OpenAiModelList::schema_name` or `OpenAiError::schema_name`. A voice-related operations file has its own anonymous-namespace `json_response` that takes a `Schema` directly. Because the two are file-local, the names never clash, but they are two helpers with one name and different contracts. The duplication exists because the openapi builder set offers `response`, `media` and `ref`, but no JSON-response shortcut.

I'll move the `Schema`-taking form into the openapi builder source and declare it in the header next to `response`, with a comment matching its neighbours. Then I'll delete both local copies. I'm standardising on `Schema` rather than the component-name form because it is the more general one: it covers inline schemas as well as references, and the voice file already depends on that. The cost is that whisper call sites now wrap their names in `ref(...)` themselves. That is a small amount of verbosity, and it makes clear at each call site that the body is a reference. The builder keeps the same `std::move` pattern as the old voice helper.

The edge case to watch is name lookup. Both files use `using namespace openapi`, so once the local helpers are gone, unqualified `json_response` calls resolve to the shared one. If any local copy were left behind, overload resolution could become ambiguous or quietly pick the wrong version. So I'll make sure nothing is left in those anonymous namespaces, and I'll grep the remaining operation files for other private `json_response` copies to fold in. The output should be identical: same media type, same `$ref` targets, same status codes and descriptions.

A test should pin down that the whisper operations still produce, for example, a 200 response on `whisper_get_models` with "application/json" content referencing the model-list component, and 404/501 responses referencing the error component. Comparing the generated spec before and after should show no difference.